Today, if vxi_set_serv_addr names a new discovery endpoint while a discovery call is under way, threads waiting on that call can still take a result that came from the old endpoint. And vxi_init's composition step, which runs under the lock that makes and ends sessions, has no defined behaviour when the addresses went stale after vxi_init discovered. Waiters should only share a call that sends the endpoint and token they would send. A stale call should be dropped and discovery redone at the new endpoint. vxi_init should never discover under that lock and should keep its idle hook in force, so stops are not held up. The header documentation must state this.

The header currently says that any thread needing service addresses while a discovery call is under way waits for that one call, whoever started it. It also says the short steps of vxi_init under the session lock do not run the hook. It is silent on what happens when vxi_set_serv_addr changes the endpoint mid-call, or between vxi_init's discovery and its composition. The config changes make this concrete. A discovery at the same endpoint goes on and its waiters take its result. A discovery at another endpoint is cancelled, nothing of it is applied, and its waiters discover again. So the doc must narrow the shared wait to calls that send the same endpoint and token. It must also say the renewed discovery happens within the same wait, which the hook can still cut short.

For vxi_init, I could let compose_session discover under the lock, but that would hold up stops across a network call and run it with the hook off, since CIdleHookOff is in force there. Instead, composition only uses the broker address the last discovery found. When that address is no longer known and a live feed must be made, it does nothing. vxi_init then discovers again outside the lock, with the hook, and retries. The header should say these steps never discover and describe that retry.

The test should set the endpoint again, even to the same value, from the hook while vxi_init waits for dropped handles. It should then check three cases: a stop returns while the renewed discovery is held, vxi_stop_session likewise, and the hook can cut that discovery short, leaving no session, feed or worker thread.